The across-the-years chart benchmark times only the chart engines. It stores the birth data and runs the engines, leaving out the margin work that real chart calculation does. So it never shows what a full chart costs when bodies fall near a decanate edge as often as they do in real charts. It also has no Precise/Sidereal variant. I want it to time whole charts, margins included, across spread births for every mode and zodiac pairing the single-chart benchmark covers.

Right now ChartsAcrossYears loops over the births from SpreadBirths. On each pass it calls StoreBirthData and then RunChartEngines, and keeps positionTable from being optimised away. The comment says plainly that this is the engines alone, with no margins. ChartWithMargins already measures the full path, but it probably does so on a single birth. So nothing measures the margin cost across births spread over many years. That spread matters because precise positions are read from every part of the tables, and bodies land near decanate edges at a realistic rate, which is likely when the margin handling does its extra work.

The simplest honest measure is to call the same entry point users call, CalculateChart(state, births[next]), in place of the two internal steps. I'd rather not rebuild the margin logic inside the benchmark, because it would drift from the real code. CalculateChart returns a failure value, so I pass that to DoNotOptimize too, or the compiler could drop work whose only visible effect is the result. I still touch positionTable.

The comment has to be rewritten to describe whole charts with margins. The registrations list Classic/Tropical, Classic/Sidereal and Precise/Tropical, but Precise/Sidereal is missing, so I register it to match ChartWithMargins. The rotating index wraps by births.size(), so an empty birth list would break that modulo. It's worth checking that SpreadBirths never returns an empty list.